The properties test that checks Alt+H opens the program directory's readme.txt in Notepad is flaky. Notepad's window first appears with a generic title, and only later shows the file's name and contents. The test should wait for the loaded state rather than fail on the first window it finds.

Right now HelpOpensTheManualOfTheProgramDirectoryInNotepad waits with Eventually only until Tree("Notepad") returns something. Then it checks the title and the Edit contents once. Notepad shows its window as "Untitled - Notepad" before it has read the file. So the title check can catch that early title, and the Find for the manual's first line can run before the text is there. The wait condition is too weak, not the expectations.

I'll put the whole end state inside the polled lambda: a non-empty tree, a first window titled "readme.txt - Notepad", and an Edit showing the manual's first line. I'll compute that line once, outside the loop. I'll use EXPECT_TRUE rather than ASSERT_TRUE, so PropertiesShown is still checked on failure. The failure message should tell the two cases apart: "no Notepad" versus the title it actually showed. This keeps the test strict about the exact title and content. It only stops the test from racing Notepad's load.